Loading a truncated ".xml.gz" preset file currently fails outright. No stations load, and the reason shown is whatever stale system error happens to be around, or one that makes no sense. A file cut short should still load the stations that can be recovered and report where the text ends. A file that opens but is not a valid gzip stream should name that problem in a clear message.

Right now `gunzipFile` returns `ret == Z_STREAM_END`, so any stream that stops before its end counts as a failure. `load` then throws away the partial output and builds its message from `systemReason()`, which just formats `std::strerror(errno)`. When the file opens and reads fine but its contents are bad, `errno` holds nothing meaningful for this failure. I'll make `gunzipFile` return true after `inflateEnd` so a stream cut short still hands over the data it inflated. The XML reader can then load the stations before the cut and report "Premature end of document." That seems better than adding a separate truncation path here, because the reader already produces that message. Corrupt or non-gzip data still returns false through the earlier error paths, which presumably return before this point; that needs a look. For that case, `load` sets `errno = 0` before the call. If it is still zero afterwards, `systemReason()` returns a translated "The file is not a valid gzip file", which is why `QCoreApplication` gets included.

The header comment for `gunzipFile` has to describe the new contract. Tests should pin down several cases. A corrupt file and a plain XML file give zero stations plus the gzip message. A header-only file and an empty file give the premature-end message. A large file cut in half loads some but not all of its stations and produces exactly one message.